The chroma intra mode choice tends to pick horizontal prediction again and again for intra macroblocks that sit below a coded row. It also ignores the slice's tuned mode costs. The choice should use those slice costs when a slice is present, and it should make horizontal progressively costlier during long runs. That keeps chroma mode selection from settling into one mode.

Right now h264_choose_chroma_mode always derives its mode biases from the quantiser's lambda: 0.6 of lambda per bit, at 1, 3, 3 and 5 bits. It seeds each candidate's cost with that bias, so the Cb/Cr early exit runs against a cost that already carries it. I want the slice's chroma_mode_bias to be used whenever q->slice is set, with the lambda formula kept only as the fallback when there is no slice. I also want horizontal to pay 16 more for each macroblock of a run beyond two. The run counter goes on the quant record as a mutable int16_t, because the record already lives for one slice and the choose function takes it by const pointer. The counter is updated in h264_encoder_code_chroma for intra macroblocks only. It grows when the mode is horizontal and the macroblock has a top neighbour, and it resets otherwise. The same place probably needs the top-availability check.

Slice biases could be negative, so I add the bias after the SAD loop and clamp it at zero. That lets the early exit compare pure SAD. A test should build a macroblock that horizontal predicts exactly but that wins by less than 16. It should then check that horizontal is chosen with a run of 0 or 2 and not with a run of 3 or 10.